Callers that start from a file path have to read the file through the platform layer themselves, throw when the read fails, and then extract the order lines. The grid command does exactly this inline. Reading order lines straight from a path should be one shared step with one consistent failure, so that each caller does not repeat it.

Right now calchost offers OrderLinesOfFile, which takes bytes that are already in memory. The caller has to obtain those bytes. RunGrid does it by calling vc::CurrentPlatform().ReadFile into a local string and throwing std::runtime_error("cannot read " + path) on failure, then passing the bytes on. Any other caller that works from a path would probably need the same sequence and could easily choose a different error message or exception type. So I am adding a path-taking wrapper next to OrderLinesOfFile in the host table code. It reads through the platform, throws runtime_error with the same message, and delegates everything else, so the DATA lookup and the decompression rules stay in one place.

The header needs a declaration with a note that it throws runtime_error when the file is unreadable. The source needs <stdexcept> and the platform header. RunGrid then becomes a single call. Other command paths might have the same inline pattern and are worth a check. A test should cover two things: a file that cannot be read gives runtime_error with "cannot read " plus the path, and a readable file returns the same result as OrderLinesOfFile on its bytes, for both values of the compressed flag.